When two launchers edit the engine settings at once, one edit can give up after about five seconds with "another launcher is editing …; try again", even though the other edit would have finished. A second launcher that keeps editing can starve the first. An edit should wait until the other launcher's edit ends, so the user's change is never dropped.

Right now lock_against_other_launchers calls try_lock_file with kOtherLauncherWait, which is five seconds. try_lock_file polls flock with LOCK_NB and sleeps between tries, starting at 1ms and doubling up to 16ms, until the deadline passes, and then it returns none. Polling like this gives no fairness. A launcher that releases and re-takes the lock quickly can win every time, so the edit that was waiting runs out its time and fails. A longer timeout would only postpone that failure. A blocking flock is better: the kernel wakes the waiter when the lock is let go. Because of that I want try_lock_file to take a choice between failing at once and waiting until the lock is free, not a length of time. This edit, and save_settings_file too, asks to wait until free. The download lock, and the tests other than the one whose waiter waits for its holder, ask to fail at once.

Inside try_lock_file, an interrupted blocking call has to retry on EINTR, and EWOULDBLOCK should still answer none. The names_open_file check stays as it is, so a holder that deletes the file before letting go still leads to a new attempt. Since nothing here needs the chrono constant or its include anymore, both go. The "try again" branch can still be reached through the API, but with a blocking wait it is probably never hit. Tests should check that a waiter gets the lock once its holder releases it, and that an edit blocked by another launcher's lock finishes after that lock is released.